In the "Parametry transmisji" dialog a user picks the oscilloscope model, baud rate, COM number and the serial device behind it. The only way to learn whether these choices work is to close the dialog and start a real fetch. A wrong cable, port or rate then shows up as a failed acquisition, far from where it can be fixed. The dialog should offer a "Sprawdź połączenie" button. It should try the chosen model's first exchange on the device currently in the field and say in the dialog what happened: which instrument answered, or that nothing did and what to check.

Today the dialog only records choices. Each list stores its value as it changes, and the device field is kept per COM number through KeepDevice when the port changes or the dialog closes. Nothing in it talks to the instrument. The project already has what a check needs: a driver comes from ScopeDriverAt(m_nInstrument).create with a pair of RawTrace buffers, and CScopeProbe wraps a driver and reports an Outcome with a text. CLoopHost runs such a dialogue on the platform and takes the device path through m_strDevice. So the button can build a driver from the dialog's current model, rate index and port, point the host at ChosenDevice(), run it, and put the outcome's text in a label. That probes what the field says now, not what was saved last.

Probably the probe's own reporting should not open windows. I want the answer in a word-wrapped, selectable label under the button, so the message can be copied. I run the host synchronously rather than threading it. The wait is bounded by the model's first reply time-out. During it I show "Sprawdzanie...", disable the dialog and set a wait cursor, then restore both before showing the result. Doing it synchronously keeps the driver and traces on the stack and avoids a lifetime problem if the dialog closes mid-probe. The test must check that the dialog ends enabled again after a failed probe.

The label's text can grow from empty to several lines, so the current setFixedSize(sizeHint()) would clip it. Switching the top layout to QLayout::SetFixedSize lets the dialog resize to its content and still not be user-resizable. The button gets setAutoDefault(false) so Enter still means "OK" and does not start a probe. It also goes into the tab chain between "refresh" and "OK".

The new label has no buddy. The existing test that lists every QLabel with its buddy's object name would then dereference null, so it has to skip labels without a buddy. Its expected string stays the same. The header needs a forward declaration of QLabel, the member pointer, the private method, and a class comment naming "probe" and "probeResult", since tests find controls by object name.

The new test should use the scope simulator standing in as a TDS224 on a path typed into the device field. It should unset the KIV_COM2 environment variable so the field alone decides the device. A click should read "Oscyloskop odpowiada jako TEKTRONIX TDS224." Choosing a different model in "1006" and probing again should give the no-reply message that names LECROY LT224 and lists cable, power, port and rate. That shows the current choice is used and not a stale one.